The stream client's boot and gap-recovery fetches of /api/news have no tests covering failure. When the relay answers the boot request with an error status, with something that isn't JSON, or later returns a badly shaped gap reply, the client should carry on and open the live stream rather than stall. It should also log at a level that fits each case: nothing for a plain error status, a warning for an unreadable boot reply, a debug note for a failed gap load. This behaviour should be pinned down so later refactors cannot quietly change it.

The existing StreamThread tests cover the happy boot path, a newest boot item without ts, and live events feeding the next gap load. None of them check what happens when the /api/news request itself fails. RelaySim already takes faults through set_faults, keyed by "status", "not_json" and "wrong_shape", so these failures can be simulated without touching the client.

I want three tests, one per failure mode, because each one should log differently. With a 500 on /api/news at boot, the client should connect, record no events and write nothing containing "boot". There should also be exactly one request to /api/news, since there is no last event id yet and so no gap load should follow. With a non-JSON boot reply, the client should still connect with no events, and the log should contain the exact WARNING line from ostrel.client.feed ending in "seguindo para o stream". I match that text exactly so the wording and level stay fixed. For gap recovery, I first connect cleanly, then switch on the wrong_shape fault and close the streams to force a reconnect. I expect a second connection, a DEBUG "gap recovery falhou" line, and no "news" events recorded.

One edge case is ordering. In the gap test the fault has to be set after the first connection. Otherwise the boot load fails first and the gap path never runs. I also need to confirm the client's actual log wording and levels match these strings, and change the tests or the client if they don't.